Every repaint of a window redraws its free texts. When a text's template is broken, for example with a "§" left unclosed, its warning pops up again at each click. Such a problem should be told once for each change of the text. It should stay marked on the text until the text is mended, and be told again only if the text changes or breaks anew.

A window redraws its texts at every repaint through GCListTextes::drawAll, which calls GCTexte::draw. Whatever that drawing raises goes out as a message each time, so a bad field like "valeur §1+1 fin" repeats "Oubli d'un § ?" on every click. Curves are getting the same treatment in GCDessin::drawAll, which now goes through DrawCurveTelling. That uses a shared DrawTelling helper, keyed on the curve's record, and keeps the outcome in a Problem field that ProblemMark turns into a "(problème : …)" suffix. I want texts to follow the same pattern and not invent their own.

So GCTexte gets a mutable DrawProblem Problem, since drawing is const. It also gets a definitionKey built from Modele, XMonde, YMonde, Orientation, TexteVrai, TexteFaux and the Conditions. That key is what decides whether the problem is "new". drawTelling wraps draw in DrawTelling, and the list's drawAll presumably switches to calling drawTelling; that still needs a look. The edge cases are these. Repeated paints of an unchanged broken text must say nothing more. A change that is still broken tells once more. A mended text clears Problem.Message. Breaking it again afterwards tells once more, even back to a key seen earlier. The test pins these four cases with message counts and with the exact ProblemMark string.